Three test files each carry their own helper for listing the names in a folder. They differ in return type (sorted vector vs set) and in how names become text: some go through UTF-8, some use the platform `string()`. One shared way to list a test folder's entries, returned as UTF-8 names, is wanted so the tests stay consistent.

Today the save-file tests have `namesIn(const std::string&)`, which converts the folder with `fsPath` and builds a set of UTF-8 names. The backup fixture has a `folderNames()` member that uses `filename().string()`. The faults tests have a `namesIn(const fs::path&)` that fills a vector and sorts it, plus an inline loop in `StoppedPartWayTest` that repeats the same work. `string()` is probably not UTF-8 on Windows, so names with non-ASCII characters could compare differently depending on which helper a test happens to use.

I'll put a single `namesIn` in the temp-folder header. It takes a `std::filesystem::path`, returns a `std::set<std::string>`, and reuses the header's own `utf8`. A set is the right return type because it already gives order and uniqueness, so the sort disappears. The faults file drops `<algorithm>` and picks up `<set>` and the header. Callers that hold a string now pass `fsPath(...)`, and the expectations change to set literals. The tests that already exist are enough to pin this down: each one asserts the exact names left in the folder.